A map title is read straight from a 30-byte field. When a file fills all 30 bytes, the title has no terminating NUL, so code that treats it as a C string runs past the end. The loaded title should always be a properly terminated string, whether it comes from the file or from a localized replacement.

Right now the header parser copies the 30 raw title bytes from the file into `h.title` with memcpy and then moves the read position on by 30. Nothing makes sure a zero byte ends up in the array. The header comment even admits the field is only NUL-padded and not necessarily NUL-terminated. The localized-title path in another file has the same gap: it clears the array and then strncpy's up to the full size, so a long translation fills all 30 bytes with no terminator. My plan is to put the guarantee in the loader instead of at every place that reads the title. Right after the copy I force `title[29]` to 0, which cuts a full-width title to 29 characters. In the localization path I switch to memcpy of min(strlen, size − 1) bytes after the fill. I also update the header comment so it states the new guarantee.

A test should load a header whose 30 title bytes are all non-zero and check that strlen of the title is 29. It should also check that a localized title longer than 29 characters comes out cut to 29 and terminated. A short title should stay unchanged and keep its zero padding. There is also an unrelated line-wrapping tidy of the `parse_map_blocks` signature in the same file.